The render engine's colour adjustment is a stub: AdjustColor hands back the colour untouched, and loaded images cannot be recoloured at all. A skin's hue, saturation and lightness shift therefore has no visible effect. Colours should shift by the given amounts (180/100/100 neutral), and a loaded 32-bit image's pixels should be shiftable in place, keeping transparency intact, so whole themes can be recoloured.

Right now CRenderEngine::AdjustColor simply returns dwColor, and there is no way to shift an image's pixels. Controls are starting to route their background and border colours through the shift when colorhsl is set and the paint manager has a shift active, so the stub has to become real. I'll keep the actual HSL maths in color_hsl.h and have the engine only adapt to it. A small helper builds an HslShift from H, S, L, and AdjustColor forwards to AdjustColorHsl. For images I add AdjustImage, which works on the DIB section's bits directly instead of redrawing through GDI.

AdjustImage has to refuse anything it can't handle. That means a null image, a null hBitmap, GetObject not filling a full DIBSECTION, no bmBits, or a depth other than 32 bits. In each of those cases it returns false. Loaded images are premultiplied, so the pixel routine must unpremultiply, shift and repremultiply, or half-transparent pixels will drift. I call GdiFlush before writing, so queued drawing lands first. I multiply width by height as size_t to avoid int overflow. A test should pin down that hue 300 turns opaque red into green, that half-transparent white keeps its value and alpha, and that a null image gives false.